When the emulated bridge chip's registers are read, the GPIO input level and UART input level registers return whatever bytes are stored in the register memory. That is wrong for pins configured as inputs. Their level should come from the outside world, which a device description ought to be able to specify. Host tools that probe pins by reading these registers currently see stale stored values instead of realistic pin levels.

Today registerRead copies bytes straight out of m_memories[kRegisters], wrapping the address with & 0xFFFF. No register knows about pin direction. I want the read to depend on direction. For the GPIO input level register, a pin whose bit is set in kGpioOutputEnable reads back its kGpioOutputLevel bit. Every other pin reads an externally driven level. For the UART input register, the RX bit is the stored value when kUartDirection has kUartRxBit set, because the chip drives it itself. Otherwise the RX bit comes from an external line, and the other bits keep their stored values.

I'll add gpioInputs (a bitmask) and uartRx to BridgeDescription, defaulting to 0 and true so the RX line idles high. I'm putting the logic in a separate const helper rather than patching the register memory on every write, so the stored bytes stay exactly what the host wrote. Reads compute the visible level, and the helper can be reused by any other read path. The address wraps naturally through the uint16_t cast. Tests should cover mixed GPIO directions with gpioInputs set, UART RX as an input reflecting uartRx, RX as an output returning the stored bit, and ordinary registers unchanged.